When an edit throws partway through, the worker job just dies. The window is never told the edit ended, so it can wait for a result that never comes. The half-written result file stays on disk and the user gets no reason. Also, when an edit fails with no stated cause and was not cancelled, the user should learn if the temp volume ran out of room. Failed edits should end cleanly and say why.

Right now CTaskEffect::Run posts TASK_RESULT_EDIT with a null record when the action produced no result, and with a heap CStateMessage when it did. If anything in Run throws, none of that happens. The new ITask wrapper (RunGuarded) catches the exception and calls a virtual OnRunFailed with a readable reason. So I override it here. I chain to the base so RunFailure keeps the reason, call m_action->Abandon(reason) so the result file is deleted and the reason becomes the error text, and then post the same null edit result the window already treats as failure. I only post while IsWindow(m_window) holds. That reuses the existing failure path and needs no new message shape.

For the plain no-result case I call ExplainFailure first, but only when not cancelled, because a cancel is not an error. ExplainFailure fills in a low-room message only when no error text is set yet. I also switch the record to a unique_ptr so an exception from BuildBlocks or the history Push no longer leaks it. It is released only at the post. Tests should show that a throwing action yields one null post, removes the result file and carries the reason as error text. They should also show that a cancelled no-result run leaves the error text empty.